Inserting or modifying an IP-MAC entry blocks the UI while a parse is writing the database. The operator gets no sign of the wait and cannot give up. Wanted: the write runs in the background, its wait shows in the status bar, and Esc or 停止 abandons it. A report opened meanwhile must not cancel that write.

Right now EditIpMac calls insertIpMac or modifyIpMac synchronously on the GUI thread. If a parse holds the database, the window freezes. The obvious fix is to run the write on the existing m_worker, but ClearReport calls cancelReport, and starting a new report would then drop a write the operator is waiting for. So I'm giving the view a second ReportWorker, m_editWorker, exposed through editWorker(). isBusy covers both workers. cancelReport (Esc and 停止) cancels both. ClearReport cancels only m_worker and the models, so the write keeps going.

Both workers can post notes through a JobObserver. I'll add statusNote(), which prefers the edit worker's note and falls back to the report's note, plus a statusNoteChanged signal so the main frame can refresh its message pane. If the write is cancelled, no message box should appear. A test should pin that down, and also check that clearing a report leaves an in-progress write alone.